Turning the mouse wheel over the game board only works through a stopgap in the main window's wheel handling, which turns each event into one step by its sign. The proper wheel hook should be attached to the game window, so the wheel reliably steps the current square up or down.

Today frmGame overrides wheelEvent and passes the event to feedWheelUntilHooked. That reads the sign of angleDelta().y(), ignores zero, and calls clsMouseWheel_MouseWheel with direct set to ±1. The real handler, clsMouseWheel_MouseWheel(direct, cancel), is already there and calls step on CurrentSquare. Only the hook that should feed it is missing. I'll hold a CMouseWheel in a unique_ptr, forward-declared, and drop the wheelEvent override, the feed helper and the QWheelEvent forward declaration.

The hook needs the window's native handle, which only exists once the window is shown. So I'll build it in showEvent after the base call, guarded so a second show doesn't install it twice. I'm also declaring an eventFilter override, installed on the application in the constructor, which still needs writing so events reach the window. A test should send wheel events to windowHandle() and check three things: +120 raises square 40 by one, +240 is still one step, and −120 steps back, with the square left fixed. I should also check the hook still ignores a zero delta.